The `evo dis` and `evo asm` commands each parse `--dialect` on their own. Each repeats the evo2 default, the evo1/evo2 check and the "unknown dialect" message. I want one shared handling of the option so that both commands accept the same values, use the same default and report bad values identically.

Right now RunDis starts the dialect at x86::Dialect::Evo2. It then looks up "--dialect" in parsed.values, calls ParseDialect on the value, and builds the "unknown dialect '…' (evo1 or evo2)" message itself when that fails. RunAsm has the same six lines. If the default or the message ever changes, two copies have to be kept in step. I am replacing ParseDialect with a DialectOption(parsed, dialect) helper in the shared options code. It looks at the whole ParsedArgs, sets the dialect (evo2 when the option is absent), and returns the error text only when the value is not evo1 or evo2. Each command then shrinks to a single call that passes the message to Bad.

I return an optional message and fill an out parameter rather than returning an optional dialect, because the default and the message text then both live in the helper. ParseDialect goes away, so its other callers still need a check. Tests should cover four cases: no option gives Evo2, "evo1" gives Evo1, "evo2" gives Evo2, and a bad value fails with the same message as today.